Several graphics test files each carry their own copy of the same offscreen setup: creating a hidden window, initialising the device, starting a frame, setting the view, filling a small 4 x 4 test texture, queueing a textured square, reading pixels back, converting ARGB to RGBA for the image comparison, and restoring global state afterwards. The batched drawing test is one of them. The copies are drifting and make every new rendering test long to write. The batched drawing test should share that setup with the others while checking exactly what it checks today, against the same committed image.

Today DrawFixture does everything itself. SetUp creates a hidden CHostWindow and skips if that fails. It stubs Graphics_Platform().displayModes, resets Display_State to the test size, installs the frame hooks, runs GR_D3D_Init, starts a frame, and sets the viewport and view projection. It then creates a 4 x 4 A8R8G8B8 texture and locks it to write Texel(x, y) row by row. TearDown releases the texture, ends the frame, releases the batcher and device, resets matrices, and restores the saved platform, hooks, display state and g_RenderStates. The fixture also has its own Vertex24 struct, a Sprite helper that writes six vertices through Graphics_AllocVerts, Target for the readback, and Rgba to turn the ARGB readback into bytes for Fixture_ExpectImage.

The shader and sprite drawing tests hold nearly identical copies of all of this, down to Vertex24 and the texel-filling loop. The primitive tests have a parallel version built on the recording device. The problem is only the duplication. The behaviour is fine, but every copy has to be kept in step by hand.

I'm moving the pieces into shared test helpers. An OffscreenDevice member owns the window and device lifetime, with Start(name, width, height) and Stop(). Fixture_CreateTexels fills a texture from a texel function. Fixture_QueueSquare queues a textured square. Fixture_ReadTarget does the readback. I'm also letting Fixture_ExpectImage accept the ARGB vector directly, so the byte conversion lives in one place. I could have pushed all of this into a common base fixture instead. But the shader fixture keeps its own extra saved state and SetUp steps, and a member object composes with that without forcing one inheritance shape on each suite. Sprite and Target stay as thin wrappers here so the test bodies keep their Sprite and Target calls.

One edge case needs care. GTEST_SKIP and ASSERT_* inside a helper such as screen.Start only return from that helper, not from SetUp. So after Start I check IsSkipped() || HasFatalFailure() and return early. Otherwise a missing window, or a failed init, would go on to create textures on a null g_GraphicsDevice. TearDown still runs in those cases, so releasing the texture stays guarded by g_GraphicsDevice, and it happens before screen.Stop(). That keeps the old order, where the texture was released before the frame ended and the device went away. Stop has to take over the end-frame call and every restore the old TearDown did, including the render state cache and display state. Otherwise state can leak between tests, and I'll confirm that when I write it.

The other suites change the same way. The shader fixture still calls Shader_Install before starting the screen, and keeps its own clear-shader hooks. The primitive tests switch to a recording-device counterpart, and their builtin caller goes through a shared function-call helper. Each file includes the new headers, BatchVertices.h, FrameImage.h and OffscreenDevice.h, as it needs them.

Because this is a refactor, the tests themselves are the check. TexelsMeetPixelsExactly should still compare against the same "batched_sprites" image without rewriting it, which shows the new Fixture_ExpectImage overload packs ARGB into the same bytes Rgba did. Its per-pixel assertions, that each target pixel equals Texel(x, y), still pin the vertex layout and the texel upload exactly. When the window cannot be created, the test should skip cleanly rather than crash in SetUp or TearDown.